The API log store source no longer matches the formatting the rest of the project is being moved to, so any edit to it produces noisy, style-only churn. It uses hanging alignment under open parentheses, breaks long assignments after the equals sign, wraps lines that would fit within the wider line length, and has a stray double blank line. The file should read like the rest of the codebase under the shared style, with no change at all to what it does. Keeping formatting consistent makes reviews and blame history about real changes.

In this file, APILogStore's constructor continues its parameter list aligned under the opening parenthesis. Inside format(), responseContentType and responseLength are split after the "=" with the right-hand side on the next line. The timestamp bracket line and the "status" field call are wrapped even though each fits on one line at the project's current width. The "method" field and the asprintf call in fileURL continue their arguments aligned under the open paren. There is also an extra blank line between the include block and the anonymous namespace. None of this is wrong in behaviour; it is simply the older layout.

The same pass runs over the neighbouring sources and tests. There, braced initialisers gain inner spaces, such as "{ QStringLiteral(...) }". Long assignments now break before the "=". Continuation lines get a fixed indent instead of column alignment. So the cause here is a project-wide style rule, not anything particular to the logger. I bring this file in line with that rule rather than hand-tune it. Any deviation would just be reverted the next time the formatter runs over it.

Concretely, the continuation parameter "int maxLogFiles, QTimeZone timeZone" gets a plain four-space indent. The two long const declarations are split with the "=" leading the continuation line. The bracketed ISO timestamp concatenation and the "status" field each join into a single line, since they fit the width. The "method" argument and the month/day arguments to asprintf become ordinary indented continuations; the month and day share one line. The double blank line goes. I touch no expressions, string literals, field names or their order. The output format with the leading bracketed UTC timestamp and the space-separated key=value pairs stays exactly as it is.

The risk with a pure reformat is an accidental edit while re-wrapping. I need to keep the ternaries intact. That includes the "GET" default when request.method is empty, the "-" status when there is no response, and the "?" and "none" placeholders. In the asprintf call the argument order year, month, day and the zero fallbacks for an invalid date must stay put. Preprocessor include order is untouched.

For verification, the existing test that compares store.format(signInEntry()) against an exact expected line is the right guard. It pins the field order, spacing and timestamp text, so it should keep passing without edits to its expectation. That test file is itself being reformatted in the same way, and its expected strings must not change. Beyond that, running the formatter in check mode over the file should report nothing further to change.